The render tests that drive the built encoder and probe each carry their own copy of the same helper. It launches a program, captures its output, and turns a launch failure into a failed run whose error text names the program. Each file also builds its own paths to the encoder and probe binaries, though the shared test support already knows where they are. These copies can drift apart, and any fix has to be made in several places. I want a single shared way to run a program and to locate the binaries, used by every render test, with each test behaving exactly as it does now.

The spherical render test and the encoder argument test each define a file-local `run` in an anonymous namespace. It calls `platform::run_captured` and, on error, returns a default `CapturedRun` whose `err` is the program path, a colon, and the error text. Otherwise it returns the captured result. The two files also compute `ENCODER` and `PROBE` from `REELSMITH_BUILD_DIR`. The shared support already exposes `built_encoder()` and `built_probe()`, which return those same paths.

The cause is plain duplication. The support library has `run_or_throw` and `run_encoder`, but both throw on failure. These tests want the non-throwing form, so they can `EXPECT_TRUE(status.success()) << err` and carry on, or use `ASSERT_TRUE`. So I can't switch them to the throwing helpers without changing how they fail. Instead I'll move the non-throwing function into the support unit as `test::run_program`, with the same body and a comment in the header. The header needs `platform/process.h` for `CapturedRun`. The two test files will include `render/support/media.h`, pull the function in with `using test::run_program`, and take their paths from `built_encoder()` and `built_probe()`.

I'm naming it `run_program` and not `run` because a bare `run` in the shared namespace is too generic and could collide or confuse. Keeping the exact error format matters: each test's failure message streams `err`, and a program that can't launch should still name itself. A default `CapturedRun` has to report `status.success()` as false for the failure path to work. The old helper relied on that too, and the header comment promises it, but I should still confirm it in the platform code.

The edge cases are worth checking. The exiftool call passes a string literal, which converts to `fs::path` just as before. `ENCODER` and `PROBE` are namespace-scope constants that are now set from function calls. That is fine because the functions only join a compile-time macro with a name. `REELSMITH_BUILD_DIR` has to be defined for the support source file, which it already is, since `built_encoder` lives there. Any other render test that has its own `run` copy should probably be converted as well. I'll search for other definitions that call `run_captured` directly.

No new test is needed, since this is a refactor. The existing render tests should pass unchanged, and their failure output should read as before. If I wanted to pin down the behaviour, a small check that running a nonexistent path gives a failed status and an `err` starting with that path would lock in the contract the header describes.